Loading a large PNG waits for the whole image data to be inflated before any row is unfiltered, and the caller hears nothing until the bitmap is complete. Big pictures should load faster by overlapping the two steps. Callers of LoadImage should be able to follow progress row by row, so they can show part of a picture early. Damaged files must still get exactly the verdict and error text that the memory decoder gives. If the fast reader gives up after reporting rows, the caller must be told plainly that those rows are void.

Today the fast PNG path takes a thread-local libdeflate decompressor from Decompressor(), and it probably inflates the whole IDAT stream into one buffer before unfiltering starts. For a picture over a megabyte of inflated data, the unfiltering sits idle the whole time the inflate runs. LoadImage has no way to report progress, so a viewer cannot draw rows before the end.

My plan is to inflate in pieces into a buffer of the exact inflated size and publish how many bytes are final after each piece. For pictures at or above kInflateBehindBytes, this runs on a second thread. The unfiltering side waits only for the bytes that the next row needs, so deflate's back-references never see a row that has already been touched. LoadImage gains an optional rowsDone callback that fires on the loading thread as rows become final, in groups of kRowsTold and then once for the full height. I prefer this to interleaving a streaming inflate with unfiltering on one thread, which gives no parallelism, and to keeping the whole-buffer approach, which keeps the latency. If the thread cannot be started, the inflater just runs inline, and only the timing changes.

Failure is the subtle part. Damage in the middle of the stream may show up only after some rows have been reported. Damage at the very end, such as a broken Adler-32, shows up only when the stream finishes. By then every row has probably been told already. In both cases the result must fall back to libpng's verdict. Any rows already told must be voided by a call with rows 0 before anything else is said. After that call, either the fallback reports rows again and ends at the full height, or the load fails and nothing follows the 0.

The header also has to document the callback contract. The file and memory paths must stay in agreement: the file error is the memory error with the path and ": " in front.

The new test encodes a noisy 1031×400 picture, in both Rgb24 and Argb32, with adaptive filtering at level 6. That is large enough to cross the threshold. The IDAT is split into 65536-byte chunks, and the test runs three times: undamaged, damaged at byte 200000, and damaged two bytes from the end. When undamaged, it checks three things. Every row told after the first call already matches the source at the moment it is told. The row counts are sorted and there are more than two of them. The last count is the height. When damaged, LoadImage and DecodeImage must agree on success, and on either pixels or error text. If the first told count is not the full height, a 0 must appear. A successful load must then end at the height, and a failed one must end at that 0.